The notepad's memo save and the reminder page's once-per-second tick share one rule for a database file held by another program: report the failure once, then retry quietly without waiting for the lock until the failure changes or a write succeeds. Each page has its own hand-written copy of this rule, so the two can drift apart and a third user would need a third copy. One shared implementation is wanted, with behaviour unchanged on both pages.

Today SaveMemo keeps the last reported message in m_noteFailure, and tmr1Timer keeps its own in m_tickFailure. Each builds an optional TNoLockWait when a failure is already recorded, runs the write, swallows an EDBException whose message equals the recorded one, records and rethrows any other, and clears the record on success. I am moving that logic next to TNoLockWait as a small class. It holds the message and offers Run(quietRetry, operation), which returns false for a swallowed repeat and rethrows a new failure, plus Failing() and Clear(). I prefer this to a free helper taking a QString by reference because the pages then hold one member whose only job is this rule. The memo still adds its "not yet saved" text to a new failure, and it still keeps m_noteUnsaved true after a quiet failure. SaveMemo now passes quietRetry && m_noteUnsaved, and Run adds the Failing() check, so the combined condition is unchanged. UnbindMemo and RetryUnsavedNote switch to Clear() and Failing(). The reminder tick calls Run(true, …) and ignores the result, because its old early return came last in the lambda.

Both page headers now include the data header to get the member type. The data header probably needs <functional> as well, and that still needs a check. <optional> moves from the page sources into the data source. A test should establish four things. A first failure throws. An identical repeat returns false, with the lock wait turned off while it runs and back on afterwards. A different message throws and replaces the record. A success clears the record, so the next failure is reported again.